The logging types `LogCallback`, `LogSource` and `LogLevel` are written unqualified across the exchange code, the mapper headers in the `jvr::ydout` namespace among them. They should be named through their own `log` namespace everywhere. Then every place that accepts or forwards a log callback names one consistent type, and the code builds.

In the ydout mapper header, `TWebOutMapper`'s constructor and `TMapperFactory::CreateMapper` each take a bare `LogCallback` defaulted to `{}` and hand it through to `TAbstractMapper`. The abstract mapper now derives from `log::LogSource` and takes a `log::LogCallback`. So the bare name probably no longer resolves from `jvr::ydout`, and this header stops compiling. I could add a using-declaration in the namespace to keep the short name. That would hide where the type lives, and the rest of the codebase is moving to spell it `log::LogCallback`: webout, maildaemon and the tests. So I qualify the name at each use.

The same edit is needed in the ydout factory source, in both the `Make` helper and the `CreateMapper` definition, and in `TTableMapper`'s constructor. The default argument and the `std::move` forwarding behave as before. Other places that still say `LogCallback` bare need a look. Nothing at runtime changes. The check is that everything builds and the existing mapper tests pass, a default-constructed callback included.